Two of our GUI test classes each carry their own private copy of the same helper that arranges for a test's actions to run when a particular tool window is "shown" modally through the fake desktop. The copies are identical and will drift as soon as one is touched. Other tests that want to script a user inside a window would need a third copy. The wanted outcome is a single shared way to do this on the test driver. Both test classes should use it, and their behaviour should stay exactly as it is today, including chaining to handlers already set for other windows.

Right now each of the two test classes defines a private `whileShown(WindowId, std::function<void()>)`. It looks up the target widget through `m_driver->window(window)` and remembers whatever `desktop().whileShown` currently holds. It then installs a new handler. When the dialog being shown is the target, the handler runs `act`. When it is some other dialog, the handler passes it on to the remembered handler, if there was one. That chaining is what lets a test queue actions for several windows before one menu run or route. The filter-gallery-then-overlay-editor test depends on it, since it registers two windows back to back.

Nothing is broken. The problem is that the logic lives twice, byte for byte, and it really belongs to the driver. The driver already owns the windows and the desktop it talks to, so a member there is the natural home. Keeping the helper in a shared base fixture would also work, but the two test classes have no common base as far as I can tell. The driver is already the one object every GUI test holds, so adding a member there beats inventing an inheritance layer.

On the driver I'll add `whileShown(WindowId, std::function<void()>) const`. It resolves the target with `this->window(window)` and captures the previous `m_desktop.whileShown`. The new lambda moves `act` in rather than copying it, and otherwise keeps the old lambda's shape. It is const like the other driver helpers, so this only compiles if `m_desktop` is reachable for writing from a const member. I still need to check how the driver holds the desktop, most likely as a reference. The header comment should say what the helper does for callers: `act` runs while that window is shown modally, and whatever was set up for other windows still runs for them.

Then every call site in both test files switches from the local `whileShown` to `m_driver->whileShown`, and the two private copies go away. The lambdas themselves stay the same, including the ones that capture by reference (`[&]`) in the 3D text test. Because the driver's version captures the same things and runs the same dispatch, their lifetimes are what they were before. The fake desktop's `whileShown` slot also stays as it is.

There are a few edge cases to hold steady. Registering the same window twice, as in the re-edit tests, means the newer handler sits in front of the older one. The newer handler wins for that window, and the older one is reachable only for other windows, exactly as before. The handlers accumulate for the life of the desktop, and that is unchanged too. The target widget is looked up when the handler is registered, not when the dialog is shown. That matters because `m_driver->window` might create the window lazily, and then the dialog shown later must be that same instance. That was already true, and moving the code does not change it.

For tests, the existing suites are the pin. The crop, rectangle, line, text, overlay and re-edit cases together cover single windows, chained windows, cancelling, and asserting inside a window. They should pass unchanged. If I want something direct, a small driver test could register two windows, show each in turn, and check that each action runs once and only for its own window.